The sign-in and opponent-choice windows reach for program-wide singletons: the session, settings, sound, table links, the random source and a shared choice record. Tests cannot give each window its own copies, and no two instances can run side by side. Each window should be handed what it uses when it is created.

Today frm_opponentChoose has a default constructor and, in its source file, a file-local session() that returns records::programSession(). It writes its results into a global choiceState(). It calls hooks through links(), checking each for null: tableAdvertiser, and uniform, which falls back to QRandomGenerator. It calls endProgram() on a fatal group load. frm_playerName works the same way and also keeps a static theWindow so that instance() and a static audioNoticeShow can find it. Because of this hidden coupling, no window can be built in isolation.

I'll have the constructor take a WindowParts by value plus a ChoiceState reference, and keep both as members. The ChoiceState belongs to frm_playerName, which passes its own to the opponent window. Private session() and playSound() helpers keep the call sites short. The table hooks and uniform are then called through parts_.program, and the existing null checks go away. That probably relies on program supplying working defaults, which I still need to check. Anything else that used instance() or choiceState() has to change too. Tests should pass in fake parts and check that choosing a character updates the shared ChoiceState and sends the sponsor to the fake table.